Each menu screen hand-writes its own endless left/right sway for its arrow buttons. Each has its own timing and distance constants and its own way of working out where the arrow rests. This screen's row arrows should sway exactly like the arrows on the other menus, from one shared definition, so that tuning the motion happens in one place and the screens cannot drift apart.

Right now wobbleArrows works out each arrow's resting point from the layout: the screen middle (space.width / 2) plus or minus row.arrowDistance, at row.y. It then runs a forever-repeating pair of GxMoveTo steps using the local kWobbleSeconds and kWobbleDistance. The left arrow goes out to x minus the distance first and the right arrow goes out to plus first. The other menus do the same thing with copied code and their own constants. Some use GxMoveTo and some use GxMoveBy. I'll delegate to the shared MenuBackdrop helper, passing true for the left arrow so it still swings outward first and false for the right. That also lets me drop the GxRepeatForever include and the wobble constants.

The helper takes the arrow's current position as its rest point instead of the computed layout point. So this only matches the old behaviour if the arrows are already sitting at middle ± arrowDistance, row.y when wobbleArrows runs. I need to check that the call comes after they have settled. The Space parameter becomes unused, so I'll leave it unnamed rather than change every caller. Null arrows are still skipped. A test should pin down that the left arrow oscillates between rest − d and rest + d starting outward, that the right arrow mirrors it, and that a missing arrow is harmless.